The HID firmware update can now end in new ways: the user declines the start prompt, the device never answers the start, a record goes unanswered, or a stop request halts it between blocks. Today none of these has a status message. Each needs a clear user-facing report saying whether the device is left at risk.

HidUpdateReport maps each HidUpdateOutcome to an UpdateReport made of a message and a failure flag. It already covers cases such as kAdapterLost, and for anything unmatched it falls through to std::nullopt. With the start confirmation, the no-answer cases and the stop signal, the session can now finish with kDeclined, kNoStart, kNoVerdict or kInterrupted. Without cases for them, the user would probably see nothing. The new test expects the outcome line to begin with "failed: Firmware update stopped between two pieces", so the report text matters.

I add a case for each value instead of relying on a default, so the compiler flags any future outcome. A decline sends nothing, so it is not a failure. kNoStart and kNoVerdict reuse kReplug, matching the other no-response failures. An interrupt leaves part of the image on the device, so the message tells the user to run the update again. Tests should check the interrupt text prefix and that a decline sends no 0xD3.